Reading a field definition is slow on large projects. Each field record has fifteen values (name, label, data type, size, the lookup settings and so on), and each value is looked up on its own, so a page with many thousands of fields searches every record fifteen times. I want all of a record's values read together, with exactly the results the single lookups give today: the first matching element's text, or an empty string when the element is missing. Elements in a namespace are still not matched by unprefixed names. Generating pages for big projects should no longer be dominated by this.

Today readField calls childText once per value, and childText probably resolves its path through selectNode, which evaluates an XPath each time. That means a fresh walk for every value. XmlNode::text then calls xmlNodeGetContent, which allocates a libxml buffer before the text is copied into a std::string. Nearly every value element holds a single text node, so both costs add up over ten thousand fields for no benefit.

I plan to add childTexts, which takes a node and a span of plain slash paths and returns one string per path. It makes one walk over the element children. At each child it checks every pending path whose first step matches the child's name. A final step takes the child's text and marks that path found. Otherwise the rest of the path goes into a list for a recursive walk of that child, so paths sharing a prefix such as the lookup settings share the descent. Only element nodes with no namespace match, which is what unprefixed XPath names do, and text and comment siblings are skipped. A path is not marked found until its last step matches. So when the first Fields element lacks Extra, the second Fields is still searched. The depth-first order then gives the first match in document order, as selectNode does. A null node yields all empty strings. In text() I add a shortcut for an element whose only child is a text node: it returns that content directly and falls back to xmlNodeGetContent otherwise.

readField maps the fifteen paths to FieldInfo members, with a static_assert keeping the two arrays the same length. The test should run every plain path through childTexts and compare each result with selectNode(...).text(). That includes a path found only under a later sibling, a missing path, a name inside a namespace, and names containing dots, dashes and underscores.